Several builtin test fixtures each carry their own private copy of the same helpers: one to look up a builtin by name and call it, one to read back a number, and small constructors for number and string arguments. The copies have drifted apart. Some reset the error flag and release arguments and some do not, and they disagree on what happens when a result is not a number. I want every fixture, starting with the font tests, to use one shared way of calling builtins, so the tests behave the same everywhere and new tests do not copy the boilerplate again.

The font fixture has its own `Call`, which uses `Function_Find` to get an index and invokes `Function_Table[index].function` with a null self and other. It does not touch `Error_Occurred` and does not release its arguments. `Number` wraps `Call`, and it adds an `EXPECT_EQ` that the result kind is `VALUE_NUMBER` before returning `result.val`. `N` builds a number `RValue` without setting `flags`. The texture/sound and background fixtures have their own versions. Those clear `Error_Occurred`, release every argument after the call, and have `Number` return -999 instead of failing when the result is not a number. So there are three fixtures and at least two different contracts, all for the same job.

I want one shared header, `common/CallBuiltin.h`, next to the existing `common/ErrorsReturn.h` that these fixtures already include. It should provide `CallBuiltin`, `BuiltinNumber`, `NumberArg` and `TextArg`. I could instead keep the per-fixture helpers and just align them. But that leaves the copies free to drift again, and every new builtin test would paste yet another variant. Putting the helpers in a free header keeps each fixture down to what is specific to it. That means `String` here, and `Row` and `Reported` in the other fixtures.

In the font file I delete `Call`, `Number` and `N`. `String` stays, because it turns a non-string result into "(no text)". That behavior is what the `font_get_fontname` assertion relies on, so `String` now calls `CallBuiltin` internally. Then I rename the call sites in the one test that uses these helpers: `Number` becomes `BuiltinNumber`, `N` becomes `NumberArg`, and the bare `Call` statements that set AA and the dynamic texture size become `CallBuiltin`. The assertions and expected values stay the same. That includes slot 3 for the new sprite font, -1 for a missing sprite, the "missing" values in the rows table, slot 4 after a delete, and the AA and texture-size round trips.

The semantics need care because the font copy was the odd one out. If the shared `CallBuiltin` follows the texture and background versions, it will clear `Error_Occurred` and release arguments. The font test passes `map`, a string `RValue` it built itself, into `font_add_sprite_ext`, and then calls `Value_Release(&map)` afterwards. The vector holds a shallow copy, so if the helper also releases that copy, the string could be released twice. I need to check how the shared helper handles arguments. If it releases them, the test's own `Value_Release(&map)` probably has to go, or the argument has to be built with `TextArg`. Likewise, `BuiltinNumber` may return a sentinel on a non-number result where the old font `Number` failed with a message. The `EXPECT_EQ` against the expected value should still catch a wrong kind, just with a less direct message. That is an acceptable trade for one contract.

`Reported` reads `Error_Last`, so whether the helper clears `Error_Occurred` should not change those checks. It is still worth confirming that no font assertion depends on the flag carrying over between calls. `ErrorsReturn errorsReturn` stays at the top of the test, so fatal errors keep returning instead of aborting.

For verification, the font test should pass unchanged in its expectations, and it should run cleanly under a leak or double-free checker if one is available. The texture/sound and background fixtures should keep passing after their switch to the shared helpers. Any other fixture that still defines a private `Call` or `N` probably wants the same migration, which I should search for.